The HttpServer header comment never says what happens when a route handler throws, and the options never warn that body_budget can be held by a client that declares a large body and then sends nothing. Users need both documented to configure and rely on the server correctly.

The class comment covers threading and says that header names reach the handler as sent. It is silent on a handler that throws. The body_budget comment explains when a body is refused with 503 and that waiting bodies never block each other, but not how long a reservation is held. From the server code I take it that any exception from a handler, whatever its type, is caught on the connection's thread, the request is answered 500, and the connection is closed while the server keeps serving. That should be written as a promise; I still need to confirm the catch really covers every thrown type.

The budget comment needs a caveat. A client can declare a large length and then send nothing, and that length of the budget stays taken until body_timeout fires. With no timeout it stays taken for as long as the client keeps the connection open. I only document this and advise setting body_timeout alongside body_budget, rather than changing the defaults. Tests should pin down both behaviours. A handler that throws a non-standard type should get a 500 and a closed connection, and a later request should still be served. A stalled declared body should free its share of the budget once the body time-out passes.